On every mailing-label layout (3-up, 2-up and both 1-up menus), a line longer than the label is printed past its right edge and runs into the next label or off the sheet. This happens with a 255-character organisation name or a long Hebrew street. Each line should instead stop at its own label's right edge, dropping only whole characters. A right-to-left line should keep its beginning in reading order. Lines that already fit must print unchanged. Overlapping labels are unreadable and waste label stock.

The label routines behind Labels3upMenu_Click, Labels2UpMenu_Click, Labels1UpMenu1_Click and Labels1UpMenu2_Click probably draw each line at a quarter-inch inset and never check how far it reaches. A label is 3780 twips wide on the 3-up sheet, 5760 on the 2-up and first 1-up layouts, and 5040 on the second 1-up. Anything wider than the label minus the 360-twip inset spills into the neighbouring label. The fix belongs where each line is emitted: measure it with textMetrics().width in the run's font, and drop trailing characters until the right end is at or short of the inset origin minus 360 plus the label width.

A clip rectangle would be the quicker fix, but it can slice a glyph in half, and the spec asks for whole characters. A fixed character count would only hold for the test font, so I measure instead, and I step back by code point so a surrogate pair is never split. The right-to-left case needs care. Fields that need reordering are wrapped in direction isolates, so the cut has to happen on the logical text before isolating. Otherwise the kept part could come out of the wrong end of the street, or a closing PopDirectionalIsolate could be dropped and leave the isolate unbalanced. The marks add nothing to the measured width, as they add nothing visible. The address book columns probably need the same treatment.

The test uses three contacts and answers "1" to the start prompt. It expects seven runs on page one. At 100 twips a character, the number that fits is (labelWidth − 360) / 100. The short "P1 Lee " run must come through whole. The organisation should become exactly that many W's. The street, with isolate marks stripped, should equal the logical prefix of the same length. Every run must end within its label.